The timeline page posts native broadcasts to the host for window and editing actions: MAXIMIZE_WINDOW, MINIMIZE_WINDOW, FILE_NEW, FILE_CREATED, EDIT_COPY, EDIT_CUT and EDIT_PASTE. Their host-side behaviour needs to be defined and guarded by tests. Maximize and minimize should each act as a toggle on the window: a second post restores it. FILE_NEW should reuse a window that has no document yet, and open a new window only when every window already has one. Copy, cut and paste should reach the focused frame, in the order they were posted. Without this, menu and shortcut actions from the page are unreliable and can quietly break.

The dispatch test fixture can already run script in the page with RunInPage, read results with OutputOf, and get the native handle from controller_->WindowHandle(). I want tests for the window and edit broadcasts. For maximize and minimize, Win32's IsZoomed and IsIconic are the most direct check. The toggle contract is that a first post maximizes or minimizes the window and a second one restores it. I check that the window starts out not zoomed, so the first assertion means something.

FILE_NEW is the subtle one. Opening a window on every post is the obvious approach, but it leaves the user with empty windows piling up. The rule I want is to reuse a window that has no document and open a new one only when none is free. The test posts FILE_NEW on the fresh window and expects the window count from m_manager->root_windows() to stay at one. It then posts FILE_CREATED to mark that window as holding a document and expects FILE_NEW to make a second window. The new browser comes up asynchronously, so I wait with cefstandin::RunUntil until two live browsers exist. A third FILE_NEW should then reuse the empty second window, not open a third. That also covers the case where the request comes from a window that has a document while a different window is still empty.

Windows opened through FILE_NEW are created by the manager, so they are probably never added to the fixture's m_windows. The window-test teardown only closes what is in m_windows, so those windows would outlive the test. I will change the teardown to walk m_manager->root_windows() and close every window that has a browser, keeping the m_windows.clear() call after it.

For editing, the test posts copy, cut and paste in a single script. It asserts that cefstandin::GetEditingCommands records exactly Copy, Cut, Paste in that order, so both the routing to the frame and the ordering are pinned down.